The controls configuration screen can only be driven from the keyboard or pad. A mouse does nothing there: clicking the top menu entries or the rows of actions to rebind has no effect, and the wheel doesn't scroll the action list. The screen also gives no clue about which keys do what at each step. This includes the moment it waits for a new key or button and the player has to know how to cancel. The screen should be usable with the mouse like the other menus are becoming, and it should show key hints that fit the current step.

Right now updateTopMenu moves menuIndex with up/down and acts only on menuPressed(kActionOk). updateChoosing moves actionIndex with up/down over kBackRow + 1 entries, switches target with left/right, and again confirms only through kActionOk. drawConfigScreen draws the options hint but no key-hint bar. The other menus (title, online, options, records) are getting the shared menu_mouse helpers and drawKeyHints, so this screen should match them.

For the top menu, I build a column with menuColumn(400, 240, 60, kMenuItems, 160, 26) and pass it to pointAndClick on &screen.menuIndex. A click is treated exactly like OK, so the existing branch that leaves on index 2 or enters the next step stays as it is. The choosing step has a layout that isn't uniform. The kActionCount action rows come from menuColumn(400, 210, 30, kActionCount, 200, 14), and the back row sits elsewhere, so I push a separate box at (400, 540) onto the vector. Its index then lines up with kBackRow, assuming kBackRow equals kActionCount, which I should confirm. A click there goes to step 0 through the existing kBackRow check. The wheel changes actionIndex by -wheel, wrapped over the same range as the keys, so a wheel step up moves the selection up and it wraps at both ends. Nothing that reads a key is allowed for the mouse, so step 2 is left alone.

For the hints I add configScreenHints. Step 0 shows choose/ok/back. Step 1 adds a switch hint built from leftRightKeys. Any other step shows press-a-key or press-a-button depending on menuIndex, naming the hotKeys.superend cancel key through shortKeyName. It needs to be declared in the header, and the HintSwitch/HintPressKey/HintPressButton texts must exist in the text table. A test should check that configScreenHints gives the expected strings for each step and for both menuIndex values. It should also check that a click on the last box selects kBackRow and returns to step 0.